The benchmark programs each carry their own copies of the same timing and memory-measurement code. The local benchmark has seconds_of, median_seconds and peak_rss_kib. The BSP benchmark has its own peak_rss_kib and an inline steady_clock timer. These copies can drift apart, so the two tools might stop measuring time and peak memory the same way. They should share one implementation so their numbers stay comparable, and neither benchmark's output should change.

Right now the local benchmark defines three helpers in its anonymous namespace. seconds_of times a callable with std::chrono::steady_clock. median_seconds sorts the run times and takes the middle element. peak_rss_kib scans /proc/self/status for the VmHWM line and returns -1 if it isn't there. The BSP benchmark repeats peak_rss_kib word for word and times each run by hand with steady_clock. I'm moving these into a shared header, bench_support.h, under a bench namespace. I'll include that header in both benchmark sources.

In the local benchmark, using-declarations for bench::seconds_of, median_seconds and peak_rss_kib keep the existing call sites as they are. In the BSP benchmark, the loop wraps w.run(tally) in a lambda that captures by reference and passes it to bench::seconds_of, so tally is still filled before it is copied into polygons. The final print calls bench::peak_rss_kib. The shared header has to keep the same behaviour, including the -1 fallback and the upper-middle median for even run counts. With <chrono> and <fstream> gone from both sources, the header has to pull in what it needs. I need to check that the build adds the header's directory to the include path. A smoke test should confirm that each benchmark still prints the same kinds of numbers and the peak-memory line.